Sending a HID key to the device only says taken or not taken. Callers cannot tell whether the firmware never took the key or whether opening, writing or reading over USB failed. SendHidKey should report which of these happened and send nothing further once a request fails, the same way the register and status calls now do.

Right now SendHidKey opens the device and ignores whether that worked. It selects the mailbox bank, writes the key code and the command, and ignores the results of those writes too. It then returns only the boolean from AwaitMailboxAnswer. A failed open or write is therefore sent on regardless, and the caller ends up with the same false as a firmware that never answered. AwaitMailboxAnswer now returns Done, NotReady, or the failing read's reply, and WriteRegisters stops at the first write that fails. I'll have SendHidKey return a Reply. If Open fails, I return its reply and skip Close. Otherwise I fold the bank select into one WriteRegisters call together with the selector and command writes. I wait for an answer only if all three writes come back Done, and then I close the device either way.

The header comment needs to describe the new contract: Done when the key is taken, NotReady when the firmware never takes it, otherwise the failing request. Callers that test a bool need a look, probably the CLI and the UI, which may use something like RequireDone. Tests should cover several cases. A failed open must send nothing and skip Close. A failed selector write must not reach the command write or start polling. The firmware never answering within ten polls must give NotReady. A failed poll read must return that read's reply.